The main window's search code is hard to follow and fragile. Controls are known by numbered, form-style names (the first button, the third check box, text box one), and whether a search is running is decided by reading the start/stop button's caption. When starting a search fails partway, the window resets itself, but the search controller may still consider a run active. I want the controls named for what they do, the running state taken from the search controller itself, and a failed start to leave the window and the controller agreeing that nothing is running.

Today `searchRunning()` answers by comparing `m_buttons.at(1)->text()` with `kStopCaption`. The button's caption is treated as the source of truth for the search state. `PushButton1_Click` makes the same comparison to decide between stopping and starting. Enter in the search text and the Escape shortcut both call `searchRunning()` and then the click handler. Everything works as long as the caption and the controller never drift apart. But the caption is a display detail, and `SearchController` already knows whether it is searching. So `searchRunning()` should simply return `m_search->isSearching()`, and the start/stop routine should branch on that instead of on the text.

The sharper problem is the failure path. The start runs as a chain of `trap.step` calls: reset the result columns, build the options, then `m_search->start(...)`. If any step fails, the code calls `searchEnded()`, which restores the caption, the header, the busy state and the progress bar. It never tells the controller anything. With the state read from the caption, that gap did not matter. Once `isSearching()` is the truth, a start that throws after the controller has taken the run on would leave it reporting a search in progress while the button reads its normal caption. Escape would then try to stop, and Enter would refuse to start. So on failure I call `m_search->requestStop()` before `searchEnded()`. The controller then counts the run as stopped, whichever step failed. If it never got as far as starting, the stop request should probably be harmless, and that still needs a look in the controller.

The naming is the other half. Fields such as `m_text1`, `m_option4`, `m_check2` through `m_check4`, `m_checkRegex`, `m_listView2` and `m_progressBar1` say nothing about their role. I rename them to `m_searchText`, `m_multipleSearchOption`, `m_entireLineBox`, `m_lineNumberBox`, `m_matchCaseBox`, `m_regexBox`, `m_wholeWordsBox`, `m_matchedTermBox`, `m_highlightBox`, `m_resultsView` and `m_progressBar`. Buttons are looked up through `button(Control::StartOrStopSearch)`, not by index into `m_buttons`. I could rename the fields and keep the numeric button map, but the window setup is to build its buttons from a controls table keyed by `Control`. Using the same key here keeps one identity per control. The handler becomes `startOrStopSearch(ErrorTrap&)` and is invoked through `runCommand(Control::StartOrStopSearch)`. That way the error trap and its report place come from the control's row and are not spelled out by hand as "Form1.PushButton1_Click". Likewise, `reportUnreadableFile` takes its place name from `gs::app::kReadFilePlace` instead of an inline literal.

Other files have to follow. The header declares the new handler signatures and `runCommand`. The window setup builds widgets through `makeControl`, and the terms and file-list code move to the new field names and handlers. Every former caller of `PushButton1_Click` has to route through `runCommand`.

Edge cases: Enter still only starts and Escape still only stops, now gated on the controller's state. The regex pre-check, the blank-text check and the no-folders message keep their existing returns, before anything starts, so no stop request is needed there. The stop branch still restores `m_savedCaption`, resets the header and calls `requestStop()`.

Tests should pin several things. Enter starts a search, and pressing it again while one runs does nothing. Escape stops a run and is inert otherwise. A start that fails in one of the trapped steps leaves `searchRunning()` false, restores the button caption, and lets the next Enter start a fresh search. The error-report place for an unreadable file should also be checked, so the extracted constant keeps the text the reports carry.